The diagonal and Cayley variants of the link steps (rt_link_diag, rti_link_diag, cayley_link, cayley_link2) are leaving the library, but this link test file still tests them and would stop building. The file also keeps its own private copy of the random generator, the random full and block-diagonal matrix builders, the block-to-full expansion, the shared block-diagonal test fixture and the tolerance. Other link tests need these same helpers, so each file would otherwise carry its own copy. The tests should build against the slimmer library, and these helpers should be defined once for every link test.

Today the anonymous namespace at the top of this file holds a static `std::mt19937_64` seeded with 20240611, plus `random_c`, `random_full`, `random_bd` and `to_full`, which expands a `bd_mat` into the 2N by 2N matrix whose block diagonals it holds. It also has `on_block_diagonal` and the constant `tol = 1e-11`. Further down, a second anonymous namespace holds the `bd_case` fixture next to `add_junk`. The fixture draws p, q and x with a diagonal boost of 2, y with no boost, r from a block matrix scaled by 0.3 and t from another block matrix. Several tests use it, among them `TwoMatrixCaseAgreesWithFullLink`, which builds `bd_case k(5)`.

The library is losing the diagonal and Cayley variants. The divide helper, `diag_factor`, and the four entry points `rt_link_diag`, `rti_link_diag`, `cayley_link` and `cayley_link2` are all going. The `DiagLink` and `CayleyLink` tests call those symbols, so they must go too, or the test binary will not link. I am removing them outright rather than rewriting them against another entry point. Their only job was to check those functions against the full steps and the closed Cayley formulas, and with the functions gone nothing is left to check.

The random helpers, `to_full`, `bd_case` and `tol` move into a shared header, `unit/linalg_link_support.hpp`, under a `link_test` namespace, which this file pulls in with a using-directive. I am not moving them into `linalg_test_support.hpp`. That header already exposes an `rcwa_test::random_full` with a caller-supplied generator, and the MPI suite is moving to its own per-process `proc_random_full`. A separate link-specific header keeps the link fixture and its fixed seed apart from those, so the names cannot collide. This file only brings in selected `rcwa_test` names (`lapack_inverse`, `lin`, `max_diff`, `mul`) and not `random_full`, so the unqualified calls should still resolve to the link_test versions. I need to confirm that once the header exists. `on_block_diagonal` and `add_junk` stay here, because only this file's junk-filling checks use them.

I am also taking `StepsAgreeWithGeneralFullForms` and `GeneralFormsMatchTwoMatrixForms` out of this file. They test the general four-block forms `rti_link_gen` and `rt_link_gen`, against the block-diagonal steps and against `rti_link`/`rt_link` with b negated, and they probably belong in a test file of their own. That is the main reason the helpers have to be shared rather than copied. I still need to make sure both tests actually land in that other file, so that coverage of the general forms and the closed-formula checks (r1 = (d − r b)^-1 (r a − c), t1 = t (a + b r1)) is not lost.

The shared header needs care. The generator must be a single function-local static behind an inline function, so that each translation unit links cleanly. If two files in one binary share it, the draw sequence depends on test order. The tests compare against tolerances, not fixed numbers, so that is acceptable, but the seed should stay 20240611 and the fixture's boosts and its 0.3 scaling should stay as they are. The remaining `tol` uses in `BdLink` and `FullLink` need `tol` from the header at the same 1e-11. Any `EXPECT_NEAR` checks with 1e-15 that remain keep their own literal bounds.

For verification, the remaining tests in this file, such as `BdKernels` agreeing with full products, `TwoMatrixCaseAgreesWithFullLink` and the `RtLinkFromZeroAndIdentityReflection` check, should compile and pass unchanged against the shared helpers. The moved general-form tests should pass in their new home with the same tolerance. A full build should also find no remaining callers of the dropped diagonal and Cayley functions.